When a mask or alpha-channel selection gets its prepared plane, the same four-step hand-over is written out twice: once for an anim frame in PrepareAnimOutput and once for a picture layer in PrepareMaskOrAlphaOutput. The hand-over points the display's mask or alpha output at the plane, copies the plane set into the selection, and marks the selection prepared. The two paths have to stay identical, and keeping two copies in step by hand invites drift. Wanted: one shared hand-over with no change in behaviour.

Today both PrepareAnimOutput and the picture-layer branch of PrepareMaskOrAlphaOutput end the same way once they have a filled qmPlaneSet. If out is DISPOUT_MASK they set d->outputMask to planes.mask, and otherwise d->outputAlpha to planes.alpha. Then they assign planes to sel->shown, sel->unscaled and sel->master, and set sel->prepared to 1. The two callers differ only in how they get the planes: AnimFramePlanes with prepare set to 1 for an anim frame, PreparePictureLayerPlane for a picture layer. Both return the error code early if that step fails.

I'll move the hand-over into one small helper, UsePreparedPlanes, taking the display, the selection, the output kind and the plane set. Each caller then calls it after its own fetch and returns 0. I keep the plane fetch out of the helper because the two fetch calls take different arguments. A helper that took a callback or a flag to choose between them would be harder to read than two short call sites. The plane set is passed by const reference, since the helper only reads it and copies it into the selection. The else branch still treats every non-mask output as alpha, exactly as both copies do now.

This is a pure refactor, so existing tests of drawing into a selected anim frame's mask and into a picture layer's alpha should pass unchanged. A useful check is that after preparation the selection is marked prepared, its three plane sets equal the prepared one, and the display's mask or alpha output points at that plane.